When a directory's name cannot be written in the script's code page, the script may try to reach it with a `for /d` wildcard that picks it alone. On Windows, though, `for /d` skips hidden and system directories. Such a directory is then silently missed instead of reported. A hidden directory whose name the script cannot write should be reported as not picked by any wildcard, so every file is copied or reported.

Today `WildcardListings` keeps each listed entry of a source directory as a plain string, and marks a directory only by a trailing separator. `KeepListing` fills it from FindFirst/FindNext and reads only `faDirectory`. `PicksAlone` strips that separator to sort entries by kind. The hidden and system attributes are dropped at listing time. So `PicksAlone` has no way to know that `for /d` will never yield a hidden or system directory. It approves a pattern that matches nothing at run time.

I'll store each entry as a small struct with the name, a directory flag and a hidden-or-system flag. This is cleaner than packing another marker character into the string. Then `PicksAlone` can refuse when the name itself is a hidden or system directory. A hidden or system directory that is only a neighbour stays in `sameKind`. That is a bit cautious, but it never yields a wrong pick. Files are untouched, since copy and xcopy reach hidden files another way. The test should add a hidden directory with an apostrophe in its name. Under en_US it should expect the "no wildcard picks it alone" report. Under Japanese, 932 can write the name, so it gets a plain copy. The expected file count goes up by one.